String ids in the location tests are hard-coded numbers in a file-local enum (2016, 2017, 2181, 2182 …), while other files write raw ids such as 2068 or 6030 inline. Nothing ties these numbers to the string table, so a collision or typo goes unnoticed. Every user should take its ids from one named, shared source.

Right now this file declares its own anonymous enum holding kStringDifferenceRow (2181) and kStringMeanSymbol (2182). It also has a result_labels namespace of label ids such as kLabelN = 2017, kLabelCI = 2064 and kLabelP = 2113. The paired t test and the one-sample mean and z tests reach into kStringDifferenceRow and kStringMeanSymbol. Elsewhere, the field tables, P::Description and the message throwers pass bare numbers. Because of this, the same id (2017, 2064, 2113) is written in more than one place with nothing checking that the copies agree.

Those values now come from the shared string-id header's ids namespace, which will be the single source. I don't want to rewrite every result_labels::kLabelX reference in the field tables, so I'll make result_labels a namespace alias for ids. That only compiles if ids defines every name the old enum held, and only keeps the same texts if the values match too, so that needs checking. The callers that used the bare kString constants move to ids:: names. A test should confirm that the labels and the difference-row and mean-symbol texts still resolve to the same strings as before.